The console progress output misleads in two ways. In a two-engine match run with several workers, the score block counts every game that has ended, but the pair counts and SPRT figures printed beside it count only the games the runner has recorded. When games end between a recording and its standings, the block mixes two different sets of games. Each block should show exactly the games its standings count. Separately, in a knockout, the armageddon game that decides a level pair looks like any other game. Its start and finish lines should say so, and a drawn one should say the draw counts as a win for Black.

Today ConsoleTally builds the score block from the run's events. The wins, losses, draws and forfeits of the first participant come from each GameEnded as it arrives. The pairs come from PairCompleted, through count_pair, and the SPRT figures from SprtUpdate. The runner publishes StandingsSnapshot after the pair and SPRT figures of the last recorded game. With two workers, though, a second game can end before the first is recorded, or be recorded first. The tally has then already counted it while the pairs and SPRT figures have not, so a block can print a score over two games beside an LLR and pair counts that cover one.

The runner's standings are the authoritative record of what has been recorded, so I'll have the tally take its result counts from them. I'll add a private take_recorded to ConsoleTally and call it from both StandingsSnapshot and TournamentFinished. It finds the row named participants[0] and copies wins, losses, draws and forfeits from it. The counts gathered from GameEnded still serve in between, but they give way whenever standings arrive. I considered holding ended games back until they are recorded, but the tally cannot tell which games the runner has recorded, and the standings already carry exactly that. Taking the final figures from TournamentFinished as well means the last block and the final block agree.

There are some edge cases. The copy only makes sense for a two-engine match, so take_recorded returns early unless is_two_engine(participants) holds. If the first participant is missing from the rows, it leaves the tally untouched rather than zeroing it. The comment on the StandingsSnapshot branch in ConsoleProgress::handle needs rewording to say the block reflects exactly the games recorded.

For armageddon, GameStarted and GameEnded now carry an armageddon flag. The started line gains ", armageddon". The finished line in finished_game_line appends armageddon_note, kept next to not_played_note. That note is ", armageddon", or for a draw ", armageddon: the draw counts as a win for Black". I'm moving time_loss_line out of this file into the shared formatting code as a wrapper over per_engine_line, next to engine_fault_lines. Whatever in this file calls it probably needs to include that header, and whether it should switch to engine_fault_lines still needs a look.

Tests should cover the armageddon wording. That means a started line, a drawn finish with the Black note, a decisive finish with the bare note, and an ordinary game left unchanged. Another test should feed two GameEnded events before any snapshot, then two snapshots with a PairCompleted between them. It should check that each score block matches its standings, not the count of ended games, and that the final block, equal to the last one, is not printed twice.